Several source files drift from the project's formatting style. Some calls run past the line-length limit, for example the view creation calls in the cube-mip generation and the specular prefilter code. Elsewhere, include order, switch cases and constructor initializer lists are laid out by hand in differing ways. Running the formatter over the tree today rewrites many unrelated lines, which buries real edits in review. The source should already match the formatter's output, so that a formatting run is a no-op and future diffs show only meaningful changes. Behaviour must not change.

In this file, `generate_cube_mips` builds the faces view with a single `CreateShaderResourceView` call that overflows the column limit. In `ibl_maps_t::prefilter_environment`, both the `CreateUnorderedAccessView` call and the `set_constant("SpecularMapFilterSettings", "roughness", ...)` call are too long as well. The logic is fine. The lines were wrapped by hand, or not wrapped at all, instead of being left to the formatter. The string passed to `LOG_FAILED_CALL` in `prefilter_environment` is already split across two literals, so it is within the limit and stays as it is.

I would rather run the formatter over the affected files than hand-wrap the offending lines. Doing it by hand would only match the tool by luck, and the next formatting run would churn again. That means accepting everything the tool rewrites in the other files too. Include blocks get merged and sorted alphabetically, which moves a file's own header, such as `shader/shader_manager.h`, out of first position. One-line `case ...: return ...;` arms are split onto two lines. Constructor initializer lists that do not fit on one line go one member per line, and a one-line function body like `cleared_binding` is expanded. The assignments simply break after `=`.

The include reordering is the one part with any risk. A header that quietly relied on being included first, or after something else, could stop compiling, so I still need to build every touched translation unit. Nothing is meant to change at runtime. The existing tests, including the shader manager and texture readback ones, should pass unchanged. The useful lasting check is that a dry formatting run reports nothing to change on these files.